When an error box is open, the player can press F12 to reset the game. In test play they can also press F11 to reload the common events and the map. Today both keys act at once, inside the report. The code that raised the error may still be holding the very data the reset or reload frees, such as a picture being built, a message, or a map being loaded, so it can crash.

The reset or reload should still happen, but only after the report has returned, and only once. If a reset and a reload are both asked for in the same box, only the reset should run, because the title screen that follows loads that data again anyway.

Right now ResetKey and ReloadDataFilesKey call FunctionKeyServices.ResetForTitle and ReloadCommonEventsAndMap directly. The error box polls the keys through the same function-key handling, so the freeing happens while the reporter is still on the stack. The other effects are harmless at that point: the black fill and flip, SceneMode = 0, and SceneReinitRequested. Only the service calls that free data are the problem.

My plan is to count report depth. The report's key poll goes through a wrapper that raises and lowers the counter around HandleFunctionKeys. While the count is above zero, the two keys set pending flags instead of calling the services. A new CarryOutDeferredKeyActions does nothing while inside a report. Otherwise it runs a pending reset and clears the reload flag with it, since the title pass reloads the data. If only a reload is pending, it runs the reload. I'm calling this at the top of HandleFunctionKeys, so the frame loop's next turn carries the work out with no new call site. I considered running the actions when the report returns, but the reporter's frames are still live until the report has fully unwound, so waiting for the next turn of the keys is the safer point. Nested reports work because of the depth count: nothing is carried out until it drops to zero.

The existing F12 test expected Reset to be true right after ReportError. That has to change. Reset should now be false after the report, become true after one HandleFunctionKeys call with cleared function-key flags, and stay false on a second CarryOutDeferredKeyActions, which shows the action runs only once.

I'm also adding a test for F11 in test play, with TestPlayFlag set to 1 and both services recording their names. After a report with F11 held, SceneReinitRequested is true but nothing has run yet. CarryOutDeferredKeyActions then runs exactly "reload". A second case pins down the merge: one report with F11 and another with F12, after which only "reset" runs. The test clears TestPlayFlag and SceneReinitRequested at the end so state does not leak into other tests.